Some statements that only the engine understands still fail in the Jet parser. Two examples are a WITH clause nested inside a FROM subquery and a table-valued function such as pragma_table_info('t') in FROM. These should be passed to the engine unchanged, as INSERT ... WITH already is, rather than being rejected as syntax errors.

Today one of the forms we hand to the engine is INSERT ... WITH. Insert checks for WITH right after the column list and resets the statement to Passthrough. A WITH anywhere else, such as inside a parenthesised subquery in FROM, reaches Query and fails. SourcePrimary reads a name and then goes on to the alias. A call like pragma_table_info('t') leaves "(" behind, so the parse breaks. Adding a local WITH check at each spot where a query can start would spread the rule thin. Instead, Statement will scan every token for the WITH keyword up front and return Passthrough. That also makes Insert's special case unnecessary.

The table-valued function is only noticed deep inside SourcePrimary. From there I throw a small EngineForm exception. Statement catches it around a new StatementForm and returns an empty JetStatement. The AtEnd/Fail check stays in Statement. Tests should pin both new cases to "Passthrough", alongside the existing INSERT ... WITH case.